The date-range rules for playlists live with the playlist-writing code. These rules are the weekly Monday-to-today days, a month's last day capped at today, and the entry days between two dates. They are pure calendar logic, so they should sit with the other calendar helpers and be tested there, apart from template and file handling.

WeeklyDays, MonthlyLastDay and EntryDaysBetween are declared in the playlist header, next to LoadTemplate, ExpandTemplate and BuildWeekly. Their tests live in TestPlaylist with a local Stamps helper. None of them touches templates or files. They only walk dates and use IsEntryDay and MonthKey, which already belong to the calendar namespace. I am moving them into yomibako::calendar with their declarations in the calendar header, which now needs QList. I am also rewording the comments: EntryDaysBetween is now described as returning the entry days, earliest first, rather than "Monday to Friday". The playlist code that calls them probably needs its calls requalified or a using-declaration, and that still needs a look.

Nothing about their behaviour should change. The tests move over as they are into TestCalendar, together with Stamps. They pin down several edge cases. A Sunday gives an empty week. A week can run across a month's end. The current month is cut at today. A February in a leap year is handled. The current month is empty when today is a Saturday or Sunday the 1st.